On the printed sheets, long texts run into whatever stands next to them. A long client or contractor address crosses into the neighbouring column of the parties box. A long letterhead line runs under the logos. Place and date can collide with the signature lines. Material names with their item numbers overlap, and the test-procedure line can run past the frame. Each of these texts should keep to its own space. Where a text is too long, it should be set smaller (letterhead lines) or cut with "…", so the printout stays readable.

Today `DrawAddressLines` only knows a start point and a line distance. It writes the three lines with plain `TextOut` at (x, y), (x, y - d) and (x, y - 2d), so nothing stops a line at the edge of its part of the box. `DrawLetterheadLines` gets a single centre `xc` and writes both lines at their configured sizes, whatever the space between the logos is. In the measurement sheet, the item numbers are held back by clip rectangles `kClipHoehe` high. The material names before them are not held back at all, so a long name runs over its item number. The imprint is drawn locally through a throwaway `CFormatText` at `m_nUnten + 100`.

The cause is the same everywhere: the drawing calls carry a position but no horizontal bound. So the fix is to give each of these texts its bound. The address helpers take a small struct holding x, y, d and the left and right limits. That is clearer than stretching the signature to five ints, and the callers can fill it inline. `DrawParties` then passes `m_nLinks` to `x[4] - h / 3` for the contractor and `x[4]` to `x[8] - h / 3` for the client. The lines go out through a call that cuts with "…" between left and right. I would rather not rely on clip rectangles here, because a clip cuts glyphs mid-letter and gives no hint that text is missing.

For the letterhead, cutting is the last resort. `DrawLetterheadLines` takes left and right and derives the centre and width from them. It first shrinks each line down to 8 point, and only cuts when even that is too wide. Line 2 stays Arial as before. The space between the logos has to come from `DrawLogos`. It now also places the QA number at the foot of the right logo's box, so it needs the number and its point size, and the `CQSNr` include in this file can go. Place and date get a fitting helper bounded by column lines 2 and 7 of the last grid and centred in column 4. That helper assumes the grid has been laid, so callers must keep that order. The imprint becomes a member that draws just below the frame's bottom line, and the sheet head calls it with `m_Spalten[1]`.

Edge cases to watch: empty address lines should draw nothing odd. A box narrower than the ellipsis itself must not produce negative widths. For materials, the item number starts after the fitted name plus a third of a row height, but never left of its usual column. That needs `std::max` against that column's start.

Tests need geometry, not just call order. So the recording DC should store each text call's box from its extent and alignment, intersected with any clip, and store image calls' normalised rectangles. Tests can then pin that the address boxes stay inside their column bounds. They can also check that letterhead text does not overlap either logo, that a very long letterhead line ends up no smaller than 8 point, and that place and date stay between the signatures.